When the FTP publisher gets a refusal, the problem it reports only has to be non-empty, so nothing ensures the user sees what the server or libcurl said, such as "530 Login incorrect." or "Failed to connect to 127.0.0.1". Those words are what lets someone diagnose a wrong password, a missing TLS setup or a server that is down, so they should reliably appear in the details, and tests should hold that. Separately, when a long server reply is cut to the length limit and the cut lands just after a space, the shortened text keeps a dangling trailing space; it should not.

Today readReplyLine parses a reply line and, when the text runs long, truncates it to kReplyTextLength characters. If the last kept character is a high surrogate, it chops that so no half pair is left. It does nothing about whitespace at the cut. A reply whose text is kReplyTextLength - 1 letters followed by two spaces and more text ends up as those letters plus one trailing space. That space is useless, and it looks odd once the text is quoted inside a problem's details.

The smallest fix is to trim the text inside the same truncation branch, after the surrogate check, so it covers both cut cases. QString::trimmed also strips leading whitespace and any other whitespace at the end. Inside this branch that is probably harmless, because the reply code and its separator have already been taken off, but I still want to confirm how text is sliced above this point. I considered backing the cut off to a word boundary, but that can discard a lot of text and adds rules for little gain. Trimming just removes the space the cut left behind. Short replies skip the branch entirely, so their text stays exactly as the server sent it.

In replyLines I add a row "long, cut after a space". It sends code 452, kReplyTextLength - 1 x's, then two spaces and "yz", and expects the text to be exactly the x's. That pins both the length cut and the trim, next to the existing surrogate-pair row.

For refusals, the check that details are merely non-empty is too weak. I add a words column holding the text the details must contain: "530 Login incorrect." for a wrong password over FTP and FTPS, "500 AUTH not understood" for FTPS to a server without TLS, "550 SSL/TLS required on the control channel" for plain FTP to a server requiring TLS, and "Failed to connect to 127.0.0.1" when nothing listens. I use QVERIFY2 so a failure prints the actual details. The existing checks that the password never appears in the details or in the commands stay in place. I still need to confirm that the transport code really copies the server reply line and libcurl's error text into Problem::details for each of these paths, and that the exact strings match what the FtpServer test helper sends.